The spline editor bridge can commit edited curves back to a peg or camera, but it has no way to hand a curve to the 1D function editor in the first place. The editor needs to ask for one of a peg's curves (vertical scale, horizontal scale, velocity, rotation) or a camera's field-of-view curve. It should get back a private copy it can change freely, a wrapper suited to that kind of curve, the start frame, the current frame, the element's name and whether a scale curve is velocity-based. The call must also report when the curve is not independently editable: vertical scale under proportional scaling, or a fixed field of view. Nothing in the document may change until the editor commits.

Today this file only has the commit side. It has SplineEditor_changeFunction and a notification helper that marks the dopesheet with kPegChanged. Nothing gives the 1D editor a curve to start from. The existing test already uses selector values 0–3 for pegs, 2 for a camera, and 9 as an invalid selector. I will use the same numbering for fetching: 0 and 1 for the two scale curves, 2 for velocity, 3 for rotation, and 4 for a camera's field of view. Keeping one numbering means the editor can hand the selector straight back when it commits.

The main rule is that the editor must never hold a live document curve. If it did, every drag in the editor would change the scene with no undo step recorded. So I clone the curve with Clone(1) and wrap the clone in an adapter chosen by the selector: CScaleFunctionAdapter for the two scales, CVelocityFunctionAdapter for velocity, CFOVFunctionAdapter for field of view. Rotation needs no adapter, so the adapter pointer is the copy itself. Callers therefore must not delete both when they are the same object. I could have returned a const view and cloned later, but the editor edits in place, so cloning up front is simpler.

The return value carries whether the curve is independently editable. For a peg, a missing common level or a null curve returns 1 before start, name or a copy is filled in. Under GetProportionalScaling the vertical scale (selector 0) follows the horizontal one, so it returns 0, but it still produces a copy when the caller asks for one. For a camera, a level that is not a camera also returns 1. A fixed field of view returns 0 early, after start is set but before name is set and before any copy is made. Every out-parameter is optional and null-checked. The velocity flag is reset to 0 first, and it is set only for scale curves, from whether the curve is a CVelocityBased. The current frame is simply echoed back.

The test should check all four peg selectors. Each call should return 1, give a non-null copy, and give an adapter equal to the copy only for rotation. It should also return the right current frame, start frame and name, and a velocity flag of 0. Then it should change each copy and confirm the saved document bytes are unchanged. After that: with proportional scaling on, selector 0 returns 0 and selector 1 still returns 1. With a fixed field of view, selector 4 on the camera returns 0 and leaves the copy pointer null. The test file needs the UT_String include.